Listing commands that fetch long inventories (servers, projects, job plans, environments) decode the whole XML answer into a vector of records before any table row is made. The body, every decoded entry and the growing table all sit in memory together, and row building waits until decoding ends. For very long lists this wastes memory and time. It should be possible to hand each list entry on as soon as it has been read, and not keep the list at all. The existing decode functions should keep working for callers that do want the full vectors.

Today a list in the XML schema is declared with recordList. It appends one nested record per child element to a std::vector field of the document. It also holds a reserve hook and the entry size, so the vector's room can be sized from the first entry rather than grown by doubling. runListing then decodes the whole Document, takes its items vector and builds rows. The reserve trick trims the vector's growth, but the full vector of items still exists. What I want is a way to consume entries one at a time so the vector never forms.

I'll add recordEach(name, schema, each) to Schema. It keeps one shared record as the nest target. On the element's finish it calls each with that record moved out, then resets it to U{}, so nothing from the previous entry leaks into the next. Because the schema owns that record and the callback, one schema serves one decoding at a time. I'll say so in the comment. Once lists are streamed, the reserve and entrySize hooks on recordList have no use, and recordList shrinks back to a plain nest. The RootListRoomFromFirstEntry test, which checked capacity, goes away.

For the inventory decoders, I'll add each* functions over a small decodeList helper that uses an empty List document. The old decode* functions become each* plus an appendTo callback, so callers that want vectors still get them. runListing takes an each function. It pushes entries into a background queue whose consumer builds and appends rows on another thread. It sets the header before the first push and the notice when nothing came. It finishes the queue before checking the decode status. The queue needs its own tests: order, thread, move-only values, an idempotent finish, and finish on destruction.

The new schema test should pin down several things. Entries come in document order at their end tags. Each entry starts empty, so a later leaf has no key left over from an earlier one. Fields outside the list, like title, are already set when later entries arrive. Entries before a failure are delivered and none after it, whether the failure is an integer out of range or an EOF in the middle of an entry. An empty root yields nothing.